When a PostgreSQL server is stopped mid-session, the app does not reliably treat the failed statement as a lost connection. The server reports that it is shutting down before the client library marks the link as broken. That error should count as a lost connection, so the user gets the connection-lost handling.

Right now `TDatabase::LostBy` answers for PostgreSQL only with `ConnectionLost()`, which reflects what libpq knows about the socket. When the server shuts down, the first failing statement carries an error telling us so, with SQLSTATE class 57 codes 57P01 through 57P03. At that moment libpq has probably not yet seen the closed socket, so `ConnectionLost()` is still false and the error passes as an ordinary query failure. The SQL Server branch already reads `error.nativeErrorCode()` and checks ODBC's 08 connection codes, so I'll do the same for PostgreSQL. The test is `ConnectionLost()` or any code starting with "08" or one of the three 57P codes.

I'll keep `ConnectionLost()` as a fallback, because errors whose code is empty or unrelated still need the socket check. The existing `serverStoppedMidSession` fault test, which stops a real PostgreSQL server, should pin this down. It should confirm that the failure after the stop is reported as a lost connection and not as a plain query error.